Downloads fetch the whole file over a single connection, which is slow for large files on links that cap each connection. Large downloads should be fetched in byte ranges over several connections. Every range answer needs the same checks against the file that a resumed download already gets.

Today the download code keeps a private helper in its anonymous namespace that picks the If-Range validator (the ETag, or else Last-Modified). continueOrStartOver builds the ContinuationAnswer inline from status, Content-Range and that validator, then passes it to checkContinuation. Once range fetching moves into its own piece (RangeConnections), each extra connection has to read its 206 the same way and check it with the new optional last byte. Copying that logic would let the two drift apart. So I am moving validatorOf, and a continuationAnswerOf built from it, into the response-entity header next to whyBodyIsPacked. That means the header has to include core/ContentRange.h for ContinuationAnswer, plus <string>.

The download side then calls continuationAnswerOf in continueOrStartOver and drops its local copy. It also needs its other updates: continuing is now judged by the range fields that were sent, so a hole at offset 0 still counts as a continuation. Starting over discards connections and kept ranges. Tests should pin down three things. The ETag is preferred over Last-Modified. An empty ETag falls back to Last-Modified. The answer carries the raw Content-Range and status unchanged.